The source formatting is inconsistent with the project's current style. Lines are wrapped at a narrower column than the style allows, and closing namespace comments use two spaces before the slashes. The files should be reformatted to match the agreed style, without any change in behavior, so later diffs stay clean.

In TabPanel, Host already does what it should. It searches itsHosted with a find_if lambda, updates the page if the control is already hosted, and otherwise appends a weak reference plus the page. The trouble is only layout. The lambda and the emplace_back call are broken across lines as if the column limit were narrow, and the anonymous namespace ends with two spaces before its comment. The same patterns show up in the canvas widget and window code. So this is a pass through the formatter with the wider column limit and single-space trailing comments, applied to each affected file, not hand edits to one file. I won't touch logic here, even where a cleanup might be tempting.

Any configuration change to the column limit or comment spacing probably belongs in the formatter settings, and I still need to check that. There is no behavior to test. Building the project and running the existing suite should be enough to confirm that nothing shifted.